A seller who types a listing title with an emoji sequence such as a woman cook or a family, a Persian word with its zero-width non-joiner, a heart with a variation selector, or a soft hyphen, word joiner or zero-width space does not get that title on eBay as typed. The invisible joiners are removed on the way out, so emoji fall apart and Persian words join wrongly. What the seller types, one key at a time, should reach the AddItem request and the saved document unchanged. Only characters that no text may carry should be dropped.

The cleaning step today is stringByRemovingControlCharacters. Its existing expectation, that "a\tb\u200Dc\u0007\n\r" becomes "abc\n\r", shows that it treats the zero-width joiner the same way as a tab or a bell character. The AddItem request factory probably runs free text such as the title, subtitle and description through this step. That explains the factory test expecting "Lamp ]]><x/> tall": the control character goes, and any joiner in the title would go with it. The cause is that format characters (Unicode category Cf) and similar marks are lumped in with controls.

I don't want a special case for U+200D alone, because the same loss hits U+200C, U+FE0F and the supplementary variation selectors, soft hyphens, the word joiner, the zero-width space, direction marks and the BOM. The rule should be stated by what must go. That is C0 and C1 controls including tab, but keeping \n and \r so line breaks survive. It is also surrogates without their other half, and noncharacters such as U+FFFE, U+FFFF, U+FDD0 and U+1FFFE. Everything else stays, including private use and unassigned code points, because a newer emoji may not be in the tables yet. The filter has to read the string by code point, not by UTF-16 unit. Otherwise a paired surrogate for U+E0100 or an emoji could be mistaken for a lone half, and a supplementary noncharacter would be missed. The string-extension tests get a table of rows for each of these groups, and the factory test gets the cook emoji, the heart with its selector and the Persian word added to title, subtitle and description next to the controls that must still vanish.

A unit test of the filter alone does not prove the seller's path. Text typed into a QLineEdit goes through Qt's key event handling, the settings pane's binding to the item, the start-auction sheet and the request serializer before it is saved and reopened. So in the keyboard listing tests I want one that opens a saved listing, clicks the title field, selects everything with Ctrl+A and types the whole title. The title is "Lamp" followed by each sample, separated by spaces.

QTest::keyClicks sends one key per UTF-16 unit, which would split a supplementary character into two halves. Real layouts and input methods deliver such a character whole, as a key event with Key_unknown and the full text. I'll walk the title code point by code point and send each one that way. The preview page driver's type() needs the same treatment: ASCII still goes through keyClick, and everything else goes as a whole-character key event. That keeps the typist-pace preview test able to type the Persian subtitle.

After a Tab moves focus away, the test should check that the field and item()->title() both equal the title exactly, so that the editing path itself is not where the text is lost. It then chooses startAuctionAction, waits for the sheet and the envelopes, declines the "Auction Started" alert and confirms. It then reads the single AddItem request back as an EBayAddItemRequestType. The sent title must equal the typed title. Per row, under SCOPED_TRACE, the sent title must contain that sample, so a failure names which script broke.

Finally the document is written to a file under the test's XDG path, deleted and reopened, and the title must still match. That covers the saved document as well as the request. The test needs the AddItem request type, QLineEdit and the character-set header included.